Error messages about cabinet archives name the file by inserting its path raw into a German sentence, for example "Die Archivdatei %1 kann nicht gelesen werden." If a path contains spaces, ends in a period, or is empty, the reader cannot tell where the path stops and the sentence goes on, or whether a path was given at all. The same problem appears in the database and backup messages. Every message that names a file should mark the path off clearly and in the same way, so users can read off the exact file that failed.

In the cabinet code, Load, WriteSingleMemberCabinet and ExtractFirstMember each build a `failed` prefix with QStringLiteral(...).arg(archive). WriteSingleMemberCabinet also puts sourceFile into its "fehlt" and "größer als 2 GB" details. Each of these inserts the raw QString. A path like "/tmp/my backup." then runs straight into the surrounding German text, and the trailing period looks like the end of the sentence. The other messages in this code avoid that problem only because their values are numbers or fixed words.

I don't want each call site to pick its own quote characters. That would drift, and it would not handle empty paths or embedded quotes the same way everywhere. So I'm routing every path through one shared helper, t6::QuotedPath, from platform/common/path_text.h, and including that header here. The same wrapping has to go into member_stream's damaged, unreadable, unsupported and failure texts, and into the Firebird services and database messages: DatabaseName, BackupState, RestoreState, RestoreWhat, BackupDatabase, create, connect and dropDatabase. Otherwise the program would quote paths in some messages and not in others. Only the displayed text changes. The calls that open files still pass the unquoted path to QFile::encodeName and g_file_new_for_path, and that must stay true. The same goes for IsCabinetFile and source.isFile(), which still get the plain values. Any arg call with two arguments has to quote both.

Tests should check the exact message text for these cases: an archive path containing a space, a path ending in a period, and an empty memberName, where only the quoted archive name appears. They should also check the missing-source case, where both the archive and the source file appear quoted on their own lines. Any existing tests that compare against the old unquoted text will need their expectations updated.